The SQLite prepared statements the call layer keeps per connection pile up with no limit. A session that runs many different texts holds every one of them until the connection closes. There is a second problem: a kept statement that is reused after a table's columns change can report the column layout it had before the change. It should be possible to give the cache a size limit, and the statement run least recently should be the one dropped. A reused statement must always describe the columns it actually returns.

Today the cache is a plain hash from text to sqlite3_stmt*. When a text runs, take removes its statement from the hash. giveBack resets the statement, clears its bindings and keeps it, unless one is already kept for that text, in which case the new one is finalized. Nothing is ever dropped before the destructor runs. The column problem comes from how SQLite handles a schema change: it compiles a reused statement again at its first sqlite3_step. Anything that reads column count, names or types before that step sees the old shape.

For the limit I give the constructor a capacity, defaulting to 0, which means unbounded, so existing callers behave as before. QCache does not fit here, because it frees entries with delete and cannot call sqlite3_finalize. Instead each kept entry stores a use counter that is bumped in giveBack. When the hash grows past the capacity, a linear scan finds the smallest counter and finalizes that entry. With a few dozen entries the scan cost does not matter.

For columns, a statement taken from the cache takes its first step as soon as its values are bound, and a flag makes the next call to next() return that step's result instead of stepping again. A cache hit would need that step anyway, so it costs nothing extra. A freshly prepared statement still waits for next(). That means a non-SELECT statement from the cache now runs at construction, and callers probably need a look to confirm none rely on the later timing. Tests should change a table's columns between two runs of the same text and check the reported columns. They should also run one text more than the capacity and check that the least recently given-back statement is the one finalized.